Online play uses a fixed input delay taken from the session settings, and it is the same whatever the connection. On a LAN that adds lag nobody needs. Over a slow link, inputs arrive after the frame that needs them and the game stalls. The host should be able to tell every machine, as play goes on, how many frames ahead inputs are sent. A garbled value must be refused, not trusted.

The Input packet carries the machine, the frame, the host's step length, the system input and the players' bits. There is no field for the input delay, so every machine must use the same fixed settings value. I am adding one byte for the delay after the system input, written by EncodePacket and read by DecodePacket in the same place. Putting it in every Input packet, rather than in a separate control message, ties the delay to the frame it applies to. Inputs are already ordered per frame, so the delay arrives with them. Only the host's value matters. StoreInput keeps it alongside stepMs when the packet comes from machine 0.

On decoding I refuse a delay above 60 frames, with the field named "input delay". This follows the existing check that refuses a step longer than a second. The bound probably has to match whatever cap the delay calculation uses, so it wants a check against that code. Tests should round-trip a nonzero delay through EncodePacket and DecodePacket, and feed in 61 to confirm the packet is refused naming "input delay".